The printer set-up dialog lets a user pick a printer and choose portrait or landscape, but nothing remembers the choice. The default printer still comes from the profile, and printers made afterwards are always portrait. The choice should last for the rest of the process, so that later print jobs use the chosen printer and, when landscape was picked, print in landscape.

Right now DefaultPrinter always parses the "device" entry from the "windows" profile section, and TPrinter::New builds a PrintDevice at kPrinterDpi without any orientation setting. Nothing holds what the set-up chose. I want a per-context record of the chosen PrinterInfo and orientation, stored in a ContextSlot and reached through CurrentContext(). A plain global would be shared by every context, and the header promises the choice is "for this process", so the context mechanism is the right fit. SetChosenPrinter stores the pair, and nullopt returns DefaultPrinter to the profile. Orientation is clamped so that anything other than 2 counts as portrait (1). DefaultPrinter then checks for the chosen printer before it reads the profile.

In TPrinter::New I apply landscape only when file is empty, so output directed to a file is left alone. It also requires that a printer was actually chosen and that the orientation is 2. Tests should cover these cases. DefaultPrinter returns the chosen printer, and returns the profile's entry again after SetChosenPrinter(nullopt). An out-of-range orientation counts as portrait. A file-targeted printer is never turned to landscape. Two contexts do not see each other's choice.